A meter that computes its own answer still has to wait for every averaging window to fill. Today the only way to do that is WaitAverage, which returns the averaged value or -1.0. Such meters need a plain yes/no answer on whether the windows filled in time, not an average that they would throw away. Callers would name this wait WaitForFullWindows.

WaitAverage takes a poll budget under the mutex. On each run it checks WindowsFullLocked and returns WaitResult() as soon as every window is full. With waitIdlePolls set, a new reading restarts the idle count. After each run it pauses for waitPollMicros, and when the polls run out it returns -1.0. The wait and the computing of the result are tied together, so a meter that makes its own answer has no way to ask only whether the windows filled. I move the loop into a private WaitLoop that takes an optional float pointer. It writes WaitResult() only when the pointer is non-null and returns true or false. WaitAverage becomes a thin wrapper that still gives -1.0 on failure, and WaitForFullWindows passes nullptr. Copying the loop into a second method would let the two drift apart, especially the idle-poll handling.

The header needs both new declarations. Tests should check that WaitForFullWindows is false when the polls give out. WaitNeedsEveryWindowFull should now check the exact value 1.0 rather than just "not -1", since the wrapper now carries the result through a pointer.